The library's internal headers (the class-error helpers, the engine factory, the list traits) sit alongside the public ones, so nothing tells users which headers they may rely on. The list code also raises "object not set" as a bare 91. We want the private pieces kept apart from the public surface, and the error named instead of numbered.

This file, which holds the five list kinds, includes ClassError.h, EngineFactory.h and ListTraits.h from the same level as LookupLists.h and OrvError.h. Those three are internal machinery. I am moving them under a detail directory and into a detail namespace, so every file that uses them has to change its includes and reach those names. In CursorRowSource::Cursor and CollieryList::SetCoalAreaID the code calls RaiseStandard(91) when the cursor or query def is missing. That literal means the object isn't set, so I'll use err::kObjectNotSet, which the sibling files get too.

I could qualify every helper with detail::. But these files use the helpers constantly, so a single using namespace detail inside orv::dust, with a comment saying what it brings in, keeps the bodies readable. That fits because this is an implementation file, not a header. I'm leaving SetCoalAreaID's existing try/catch alone here, though other files move to ClassGuard. A test should confirm that a missing cursor still raises the same error number as before.